The main window's bridge and the menu each talk to the cloud account through their own narrow interface. Each has its own test fake that copies the same account, consent and upload behaviour in a slightly different shape. The two fakes can drift apart from each other and from the real service, so tests may pass against behaviour the app never has. The bridge should depend on the one cloud service the rest of the app uses, and all tests should share a single fake of it.

Today MainBridge reaches the account through services_.cloud, typed as BridgeCloud. It asks email() to decide whether someone is signed in: that gates upload and reprocess with refused("signedOut") and fills the "email" field in hello() and session(). It reads lastMessage() for the uploadFailed reply in uploadAndReply and consentCount() for the status. The menu has a parallel MenuCloud with its own email() and consentCount(). Each test suite carries a hand-written FakeCloud for its interface, and the bridge's one duplicates logic such as joining a second upload of a folder already under way.

I am moving the bridge onto the shared cloud service type, both in the services struct and in the local references in awaitDecision and startCaptions. That means using that service's names: signedInAs() in place of email(), lastUploadMessage() in place of lastMessage(), and consentsAsked() in place of consentCount(). The renamed calls are meant to answer the same questions, so the signed-out checks, the "email" reply fields and the upload-failure message should keep their current behaviour. I still need to confirm that lastUploadMessage carries the same failure text the bridge used to forward. Keeping a bridge-only interface with an adapter would leave the two fakes in place, and removing them is the point.

Both test helpers then include one FakeCloud from the shared support folder. The menu rig sets backend to false and resets account, because the shared fake probably defaults to a configured, signed-in user while the old menu fake started signed out. The tests should pin down that a signed-out fake still gets "signedOut" from upload and reprocess, and that a failed upload returns the fake's message under uploadFailed. They should also confirm that a second upload of the same folder joins the first one and does not start another.